When two users edit the same month's AFP commission rows at the same time, the last one to save silently overwrites the other's changes. This also happens when a copy replaces the whole month. The save should refuse instead, naming the AFP and month that someone else changed, deleted or added in the meantime, and it should write nothing. That way no one's edits are lost without notice.

Today LeeComisAfp only returns the month's rows, and GrabaComisAfp writes from what the window holds. A copy first deletes each AFP listed in reemplazadas for the month. Nothing compares against what is stored now, so a concurrent edit is lost. The same gap runs through the other parameter tables: alerts, family-allowance brackets, zone parameters and holidays. All of them share a FilasCargadas helper. I add an optional FilasCargadas* to the reading, which snapshots the month's rows by idComisAFP and names each one by AFP and month. I pass the same object to the save, which checks inside the transaction before any write, so a FilaCambiada exception rolls everything back.

Defaulting the parameter to nullptr keeps the existing callers compiling and behaving as before. The window still has to be wired to pass it. Each updated or deleted row with an id is checked. With a copy, every key the reading kept is checked, since all of them are being replaced. Inserted or updated rows also need a check that nobody added a row for the same AFP and month, because there is one row per AFP. Rows with an empty AFP are skipped. Tests should pin down that both a concurrent change and a concurrent insert make the save throw and leave the table untouched.